Solid-colour rectangle fills go pixel by pixel through the general per-pixel shading path on every surface layout. This happens even when the colour is opaque and each row could simply be written, and when the surface is 32-bit 8-8-8 and a translucent blend could handle several pixels at once. Large fills such as screen clears and translucent overlays are slower than they need to be. Opaque fills and translucent fills on 8-8-8 surfaces should be fast. The pixels written must not change on any layout, at any width, or at any level of translucency.

Today `Fill` is one template over a shade functor. It picks `FillRows<uint32_t>` or `FillRows<uint16_t>` from `bitsPerPixel`. `FillRows` walks each row of the rect by `RowStep` and sets every pixel to `shade(row[i])`. A `SolidColour` goes through this too, so an opaque fill still reads and rewrites every pixel through the functor, and a translucent fill runs the whole per-field blend one pixel at a time. Nothing in that path lets the compiler see a plain store or a packed multiply it could widen.

The generic template should stay as it is, because its shade can be anything. I'll add a non-template `Fill` overload for `SolidColour`, which overload resolution prefers over the template for an exact match. It has three branches. An opaque colour becomes a row store with `std::fill_n`, in 32- or 16-bit form. In the 16-bit case the stored value is `static_cast<uint16_t>(colour.value)`, so I need to confirm that `SolidColour` already holds the 16-bit word in its low half. A translucent colour on an exact 8-8-8 layout goes to a lane loop. Every other layout falls back to the template by calling `Fill<SolidColour>` explicitly, so that path keeps its results. I'll move the row walking into a small `ForEachRow` helper so that `FillRows` and the new paths share it.

The 8-8-8 blend uses the same packing trick as the white compositing elsewhere. `keep` is at most 256, so each 8-bit field times `keep` stays below 2^16. Red and blue can therefore share one `MulHalves` product after masking with 0xFF00FF and shifting right by 8. Green gets its own product, masked with 0xFF00 in place. I'll write `FillOver888` as a template over the lane type so the eight-wide loop body and the scalar tail run the same formula. That keeps widths that are not a multiple of `kLanes` exact. The masks drop destination bits 24 and up, so the top byte comes only from `value`. I still need to check that `SolidColour`'s own shade does the same and applies the same `>> 8` rounding. If it doesn't, the fast path would disagree with the fallback.

The layout test `Is888` has to be strict: 32 bits per pixel with red, green and blue masks of exactly 0xFF0000, 0xFF00 and 0xFF. A 32-bit surface with swapped channels still takes the per-pixel path. That is correct, but it is slower, and I could widen the check later if channel order turns out not to matter. I'll skip 565 for now. Its 5- and 6-bit fields need different masks and products, which is a separate piece of work.

The row functions get `TANDRY_LANE_CLONES` so that each one, including the `fill_n` store helpers, is compiled for the wider instruction sets. An early return for `rect.width <= 0` avoids walking rows that have nothing to write. I'm assuming height is handled by the row loop.

A test should compare fills against the reference transcription on every layout. It should cover opaque and translucent colours, widths under eight, exactly eight, and odd larger widths so the tail runs, offsets inside the surface, and `keep` values up to and including 256. It should start from random destination words so the top byte and every field are exercised.